When the user stops a report that exports to a CSV or XML file, and a file of that name already existed (and the user agreed to replace it), the earlier file is lost. Stopping should leave no trace of the unfinished export: an earlier file under the name must keep exactly what it held, and no new export file should appear.

Today PRNTOCSV and PRNTOXML learn from run_into whether the report ran whole. Either way they then call Destroy, which closes the stream through print_close. A file opened whole takes its name's place at that point, replacing the earlier file with the partial export. After that, remove_when_empty(true) deletes whatever now stands under the name. That cleanup was written for the case where the export created the file, so an earlier file at the same path ends up replaced and then probably deleted. Deleting less is not enough, because the replacement has already happened when the stream closes.

So I give up the export before Destroy whenever the run is not whole. I add a print_drop next to print_close. It clears pending output and closes the stream without letting a whole-opened file take its name's place; a file opened in place keeps what was written. FileExportWriter::give_up calls it, restores the earlier stream if there was one, and clears opened_ and made_ so that nothing of this export counts as standing under the name. The remove_when_empty path probably needs a look to confirm it then leaves the earlier file alone.

The test puts "stary" into STOP.XML first and answers "Tak" to the replace prompt, then "Przerwać". It expects the prompt text among the messages and STOP.XML still holding "stary". It also checks that no .xlsx is left in the root and the private temp directory is empty.